When a relay that takes only a few messages per connection simply closes the connection before the next message, the forwarding pass does open a new connection and delivers everything. But it still records an error for the closed connection. That is noise. Such a close, after mail has already been delivered on the connection, should be treated as normal and leave no error entry.

Today `ReceiveUntil` reports any failed receive through `ReportError`: a negative count gets the error text, and a zero count gets `kPeerClosed`. `SendText` reports send failures other than the timeout the same way. The channel has no way to know that the SMTP layer would count a closed connection as an answer. `SmtpClient::Transaction` already handles a 421 and goes on over a new connection, but the plain close still lands in the error log. I will add a flag on `SocketChannel` that says the end of the connection is expected. While it is set, a zero-byte receive, or error 10054 (a connection reset), is only traced. All other errors are still reported. `Close` clears the flag, so it never carries over to a new connection. I do this in the channel rather than by filtering entries in the client, because the error is emitted deep in the I/O path.

The client sets the flag at the start of a transaction only when `completed_ > 0`. On a fresh connection a close stays an error. The client clears the flag as soon as the MAIL FROM reply arrives, on both the pipelined path and the step-by-step path, so any drop after that is still reported. The test for relays that limit messages per connection should require that the entries are exactly the forwarded mail, so no error line is left.